The web interface shows only flat lists of flows. On a busy host with many thousands of open flows, it cannot answer "which processes, under which users, hold my connections?" There is also no recent-traffic history to chart. The page should show open flows, packets and bytes per owner. It should also chart a per-second history of packets, bytes and open flows. Gathering these figures must not add locking to the packet path, and it must not hold up capture while the page is served.

Today, readers can copy every open flow with copyFlows or ask flowCacheSize for a count, and both take flowTableMutex. Per-owner totals through copyFlows would copy the whole table only to throw most of it away. So I want one walk over flowCache under the lock that sums flows, packets and bytes per owner object, null owners included. I'll group by the owner pointer with an index into a result vector. Neighbouring records often share an owner, so I remember the last owner and slot and skip the hash lookup when the owner repeats. The last slot starts at SIZE_MAX, so the first record still registers its owner even when that owner is null, which equals the initial lastOwner. I cast the counters to uint32_t before summing, as the header promises. Merging owners that have equal names is left to the web side.

The history needs the open-flow count per packet on the capture thread. Taking the mutex once per packet to read flowCache.size() would be wasteful and would contend with the web walk. sweepFlows already holds the lock after moveFinishedFlows, so I publish the size into a relaxed atomic there. The capture thread then reads it without a lock. It is only a statistic, so a value as old as the last sweep is fine. resetFlowTables must zero it as well.

Tests should pin down a few things. The per-owner flow counts should sum to flowCacheSize, with a null-owner bucket present. A table whose first record has no owner should still be counted. A negative packet or byte field should be counted as its uint32_t value. The published count should change only on a sweep and drop to zero after a reset.